Reading a string value out of a registry key read whole is written out three times: twice as identical private helpers and once, as `text`, in the offline system facts code. Each copy can drift from the others in how it treats names or types. One shared behaviour is wanted: a case-insensitive name match that accepts only REG_SZ or REG_EXPAND_SZ and gives empty text otherwise.

Today the environment-variable loader and the profile selection each keep their own anonymous-namespace `stringValue`. Both walk `key.values`, compare the name case-insensitively against the Latin-1 name, and return `regDataToString` only for RegSz or RegExpandSz. The offline system facts code has `text`, which goes through its own `findValue` and applies the same type check. That code reads CurrentVersion, CurrentBuildNumber, CSDVersion, EditionID, ProductName, ProductType and ComputerName this way. My plan is to move the profile-selection copy out of its anonymous namespace and declare it in this layout header, documented as case-insensitive and empty when the value is absent or of another type. The header then needs platform/platform.h so that RegKeyData is declared here. After that I delete the loader's copy and `text`, and switch the facts code over to the shared function. `findValue` stays because `number` still uses it.

The one subtle point is whether `findValue` matches the first same-named value regardless of type. If it does, `text` returns empty when that first value has the wrong type, while the loop skips it and keeps looking. With real hives, where names within a key are unique, this probably never matters, but I should check `findValue`. Tests should pin down case-insensitive lookup, REG_EXPAND_SZ returned unexpanded, a DWORD value giving empty text, and a missing value giving empty text.